When a POP3 or SMTP operation fails, the agent's log does not show the component's own error text. The engine rewrites it first, swapping parts of it for "****". The maintainers want every ERROR line to carry the component's LastErrorText exactly as the component reported it, so the log shows what each component actually said.

Today every failure path passes LastErrorText through Cause before handing it to the log_text formatter. This covers ConnectByName, Authorize, STAT, TOP_, MakeDataEx, RETR, MakeData, DELE and SendMail. Cause calls WithoutSecrets with settings_, and the existing test shows it masking text matching configured credentials as "****", including base64 forms. So the logged cause can differ from what the component reported. I could turn Cause into a pass-through, but that leaves an indirection that only suggests filtering. I would rather drop it and pass the component's text straight to each ErrorXxx call.

That means removing Cause's declaration and definition from AgentEngine and the secret_filter.h include from the engine source. Whether anything else still uses WithoutSecrets needs a look. The test RefusedLogInIsLoggedWithoutThePassword asserts the masking, so it no longer matches and has to go. A replacement test should check that a failing component's failCause appears unchanged after the error code, for example in the ERROR SendMail and ERROR Authorize lines.